The sound box on the setup page takes a path, and its tooltip describes the WAV there. The install itself can take a sound from inside an archive (a path such as sounds.zip/Blue Sky/tone.wav). The tooltip, though, treats that path as a plain file and reports it as unreadable. The tooltip should read the entry the same way the install would, so users see its real length, rate, channels and bit depth before installing.

Today readSound opens the text with installer::InputFile::open, which only understands plain files. For an archive entry path like "sounds.zip/Blue Sky/tone.wav", that open fails, and soundTip shows a read error for a sound the install would accept. I'll switch readSound to installer::openSource, which opens either a file or an archive entry the way the install does. That is better than teaching the tooltip its own archive parsing, because the tooltip and the install cannot drift apart. The read limit stays the same: MaxSoundBytes + 1 still bounds what is read, whatever the source. Summary lines that echo the source also need a look; the skin line's "unchanged (already …)" now goes through installer::sourceLineText.

For the test, SoundFiles gets a real sounds.zip containing "Blue Sky/tone.wav": a 0.5 s, 440 Hz, 22050 Hz mono 16-bit tone. The space in the folder name checks that the entry path is not split on whitespace. The soundTip_data row expects the tip to use only the entry's own name, "tone.wav", followed by the duration, format details and HowToPlay, exactly like a plain file.